The helper that fsyncs a new file's parent directory copies the parent path into a separate string just to swap in "." for bare filenames. This goes alongside wider work on the file layer's durability calls. It should pass the parent path straight to the open call while keeping the same fallback and the same quiet failure.

Right now syncDirectoryOf takes the parent_path of the given path and converts it to a std::string. If that string is empty, which happens when the path is a bare filename, it substitutes ".". It then opens the result with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and returns silently if the open fails. The conversion adds nothing, because this code already relies on POSIX open and fsync, and there a filesystem path's c_str already yields a const char*. I plan to keep the parent as a named const std::filesystem::path and choose between "." and parent.c_str().

The one real trap is lifetime. Taking c_str from a temporary parent_path would leave a dangling pointer. Holding the path in a local that lives until the end of the function keeps the pointer valid through the open call. The behaviour should stay the same. A test should create a file under a relative bare name and confirm the directory sync resolves to ".". It should also cover a nested path and a missing directory, where the helper must return quietly and not fail.